The image list types (the list entry, its caption and the colour mode) and the file-type and display helpers are being moved out of the global namespace into project namespaces, `browse` and `core`. The quick search code still names them unqualified, so it no longer builds against the reorganised headers. Its declarations and definitions should refer to the namespaced types. The search, quick find, cached find and cache build/lookup must behave exactly as they do today. This matters because the whole project has to compile together, and the quick search is used by the browser's find dialog.

Right now this source file defines `LocalSearch`, `QuickFind`, `CachedQuickFind` and `BuildQuickSearchCache`, plus the `QuickSearchCache::Lookup` attribute decoding. All of them refer to `ImageListEntry` or `ColourMode` as bare names. Those names are moving into `browse`. The thumbnail loader and painter are being updated in the same way, to `browse::ImageListEntry` and `browse::EntryCaption`, and to `core::FileType`, `core::TypeFromPath` and `core::DisplayEscape`. Once that happens, every bare use here fails to resolve. The function signatures, the `const ImageListEntry& e` locals in the loops and the caption lambda, the `std::function<bool(const ImageListEntry&, CachedCaption&)>` reader type, and the `ColourMode(colour)` conversion in `Lookup` all need the qualified name.

I could put `using browse::ImageListEntry;` and `using browse::ColourMode;` at the top of this file and leave the rest alone. That is smaller, but it quietly brings back the global-looking spelling that the move is meant to remove. It also does not belong in the header, where the same names appear in the public declarations. Those declarations must match the definitions exactly. If the header says `browse::ImageListEntry` and the source resolves a different name, I get unresolved overloads or link errors. So I spell out `browse::` everywhere, in both header and source, just as the thumbnail code does.

The `std::function` reader parameter is the subtle case. Its signature is part of the declared type of `CachedQuickFind` and `BuildQuickSearchCache`, so header and source have to agree on `const browse::ImageListEntry&`. Callers pass lambdas. Those lambdas convert as long as their parameter names the same type, which is the moved entry type, so only callers that spell the parameter type with the old bare name need touching. I should probably grep for any that do. The `CachedCaption` struct's `colour` member and its `ColourMode::Gray` default live in the header and need the same qualification.

Behaviour must stay identical. In `Lookup`, a stored colour in the range 0 to 3 converts to `browse::ColourMode(colour)`, and anything else still falls back to `browse::ColourMode::Other`. Only the type name changes, not the bounds. The needle truncation to 2000 characters, the trailing `*` removal, the progress callback every eighth entry, and the caption lookup order (entry stream, then cache, then the reader) are untouched. The longer qualified names push a few parameter lists past the line width, so I rewrap them, for example moving `const LocalSearchOptions& options` onto the continuation line and `std::string* error` onto its own line. That is formatting only.

Other files probably use these functions too, such as the find dialog or album view code. Any of them that name `ImageListEntry` or `ColourMode` bare will need the same qualification. That still needs a look across the tree. `FileStamp` and the cache helpers such as `CacheKey` and `kCacheKeyMax` stay as they are here. I'm assuming they are not part of this move; if the build disagrees, they get qualified too.

For testing, a clean build of the whole project is the main check. Beyond that, the existing quick search tests should keep passing unchanged. A cache round trip is worth pinning down. Build a cache from a few entries with known width, height, colour, resolution, rotation, crop and caption. Read each one back through `Lookup` and expect the same values. Also write a colour value outside 0 to 3 into a block and check that it decodes as `browse::ColourMode::Other`.